A stored session is treated as fresh whenever the tick-count difference comes out negative. That covers any stamp taken before a restart, because the tick count starts over at every boot. A missing stamp reads as 0, which can also look fresh. Either way the program goes on to download pages with a session that no longer exists. Instead, it should sign in again whenever it cannot be sure the session is current.

Today `SessionIsFresh(uint32_t tickCount, int32_t storedStamp)` subtracts in 64 bits, and by its own comment a negative difference counts as fresh. `TSettings::SessionStamp` defaults to 0, so an absent "Session"/"TC" reads the same as a real stamp. The root problem is that the tick count resets at every system start. A stamp compared against the current count therefore cannot tell an old session from a new one. I could tighten the comparison to require 0 <= difference <= 600000, but a stamp from before a reboot can still land inside that window by chance. So I am also storing the kernel's boot id as "Session"/"Boot" next to each stamp, read through a new `SystemBootId()`. Fresh will then require a stamp, a matching boot id that is not empty, and a difference in range.

`SessionStamp` becomes `std::optional<int32_t>`, empty when the key is missing or not a number, and `TSettings` gains `SessionBoot`. The loader, the login code that writes the stamp, and probably every other writer of "TC" need a look so that they also write "Boot". If the boot id cannot be read, no session is ever fresh. That costs a sign-in, which is cheaper than a failed download. Tests should check that login writes Session/Boot right after Session/TC with the current boot id. They should also check that a cookie without a stamp forces a sign-in, and that a changed Boot value makes a just-stamped session stale.